Four-channel 8-bit box filtering with short windows is slower than it needs to be. Today every window size goes through 32-bit column sums. For wide images, one row of those sums is larger than the first-level cache, so each destination row streams the sums through memory again. Windows of modest height cannot use 16-bit sums, which would be half the size and take cheaper vector arithmetic.

I want a faster path for four-channel windows up to a fixed height. It must give output identical to the existing path on every CPU level, and every scale rule must produce the same bytes.

Right now the box filter keeps one 32-bit column sum per channel per column. box_column_add and box_column_update add a new row and drop an old one. box_row_8u_c4 or box_row_8u_c1 then turns those sums into a destination row through the BoxScale rule: a float reciprocal, or multiply, add and shift. Each of these is a per-target kernel in FilterKernels, and QOR_FILTER_SET lists them. A four-channel row of 32-bit sums takes 16 bytes per column, so on wide images the sums fall out of L1 between the column update and the row pass.

Every column sum is at most 255 × height. With the height capped at 128, the sum stays below 2^15. That gives 16-bit sums, and the differences a running window takes between columns still fit in 16 signed bits. I'll add kBoxSplitMaxHeight = 128 with that reasoning spelled out next to it. I'll also add a window_height field to BoxScale so the choice of path and the kernels can know how many rows each column sum holds. Wherever box_scale fills in the struct, it must set that field; I still need to look at that code.

The layout is shaped so that widening the input is cheap. Read in memory order, a four-channel pixel is two 16-bit byte pairs. A low-byte mask gives channels 0 and 2, and a right shift gives channels 1 and 3. So I keep two arrays. even[2i] and even[2i+1] hold channels 0 and 2 of pixel i; odd[2i] and odd[2i+1] hold channels 1 and 3. Vector code then never has to shuffle bytes into separate channel planes.

The column kernel, box_split_columns, adds row `add` and subtracts `sub` unless that is null. It also gets `next`, the row the following call will add, so a kernel can prefetch it. The row kernel, box_split_row_8u_c4, works from width + window_width − 1 columns. It may also read the pixel just before them, whose value is undefined. That lets it start a running sum by subtracting an element without a special case, so callers must allocate that leading slot.

Running sums wrap modulo 2^32. box_split_window_sums therefore sums channel c over a span that may start at index −1 and wraps the same way, so the reference and any tail code start from the same value. I keep the existing 32-bit kernels unchanged: single-channel images and taller windows still need them.

Both new kernels get reference versions in `ref`. They are declared per target, added to FilterKernels in that order, and added to QOR_FILTER_SET. As a result, every level namespace has to define both, and any code that builds FilterKernels positionally must follow the new field order.

Tests should compare every runnable variant against the generic kernels. They should use random 16-bit sums up to 255 × height with awkward widths, the leading pixel filled with garbage, stream_output on and off, null and non-null sub and next, and heights that stress the 16-bit limits, 31, 64 and 128. A separate test should drive every possible fixed-point window sum through the split row kernels. That makes sure the vector multiply-and-shift matches the scale rule byte for byte.